The rewriting journal in the lock file is not enough to undo an interrupted run safely. Each appended file is recorded only by its path from the database's folder, capped at 1023 bytes. Nothing records how long each file was once the run finished appending. If someone else appends to mess.wp or the update file after the run, undo cannot notice and would cut their bytes too. I want the journal to also keep each file's real path and its length just before the database is committed, and to accept longer paths.

Today `AppendedFile` holds one `path` of at most `kJournalPathSize` bytes, 1023 plus a NUL, taken from the database's folder. It also holds the file's length before the run, a hash of the 4 KiB tail, and the first bytes of the run's first write. The journal lines are "rewriting 2", "copy", "file LENGTH TAIL PATHLENGTH PATH" and "wrote". From these, undo can prove that a file is the one the run appended to and that what follows the old length starts with the run's bytes. It cannot tell where the run's bytes stop. A file that grew after the run is indistinguishable from one the run simply wrote more to.

The fix for that is a record of each file's length once the run has appended everything, written before the database is committed. I'll add an "end INDEX LENGTH" line per file. `AppendedFile` gets `has_end` and `end`, and a new `note_ends(lock_fd, journal, lengths)` writes them and flushes them like `note_first_write` does. At recovery, a file longer than its end was written by someone else since, and undo can stop instead of truncating. If a crash comes before the end lines land, `has_end` stays false. That is expected, because the database was not committed then. The parser must reject an index outside `journal->count`, a negative length, or a line without its line feed.

The path problem has two parts. The path from the database's folder is the natural one for a copied site, but it may not fit. The real path, from the root and without links, probably gives recovery a second way to find the file and to report it. So the file line carries both, each as "LENGTH TEXT". The relative one may be empty when it does not fit. I'm raising `kJournalPathSize` to 4096, and `journal_appended_file` now takes `real` as well, failing when either path is too long. I'd rather not keep a single path and just widen it: the relative path is what survives `cp -a` or `rsync -a`, and the real path is what stays correct when the relative one cannot be formed.

Both paths are counted, so the parser can share one helper for a counted text followed by a given separator. The relative path ends in a blank and the real one in a line feed. Blanks and line feeds inside either path must round-trip. The journal buffer must grow to match: two paths per file at the new size plus the end lines. The size assertion has to be rewritten to cover this, and 20480 bytes comfortably does.

Callers of `journal_appended_file` need the real path in hand, so wherever the run opens mess.wp and the update file needs a look. The commit path must call `note_ends` with the lengths after the last append, and undo must consult `has_end`/`end`. The file line's format changes while the version line stays "rewriting 2". Whether journals written by the previous format still need to be read, and how, needs a look against the older-journal handling in the tests.

The test should write two files whose names and real paths contain blanks and line feeds. It should mark, note a first write, note ends, and read back `path`, `real`, `tail`, `has_end` and `end` for each. Cutting the final line short must drop only that line and keep the earlier ones. Here, what is cut is the end line, so the wrote line before it still gives `first_count` 10.